Exporting boreholes as LAS, CSV or everything can stream large zip files, and the client does more work than it needs to for each data piece. Every streamed message is fully decoded before the piece is written, so every piece of file data is copied out of the received message first. For big exports that is a whole extra pass over the data and extra memory held at once. Data pieces should go to the export file straight from the received bytes. The written files, the metadata and missing-export lists, and the error behaviour must stay exactly as they are now.

Today `download` calls `stream.next()`, which decodes each streamed message into the method's `Response`. When `chunk` is set, `std::visit` sorts it: a `std::string` member is written to the `ExportFile`, a `proto::MissingLasExport` is appended to `missing_las_exports`, and anything else is appended to `metadata`. The decoder builds that string member by copying the payload out of the message bytes. Almost every message in a large export is a data piece, so the whole file gets copied once more than it needs to be on its way to disk.

The stream type is being split to help with this. `next_message()` returns the raw bytes, or nothing on an OK end, or an Error for any other status. The static `decode` turns bytes into a `Response` and reports a decoding failure as the code-13 error that `next()` used to return. `next()` is now built from those two, so other callers keep their behaviour. In `download` I want to fetch raw bytes and first check whether the message is nothing but the data field. That means one varint key equal to `make_key(field, LengthDelimited)`, then a length that equals exactly what remains. If so, the piece is the last `length` bytes of the message, and I can pass a `string_view` of them to `file.write` without copying. Anything else, including an empty message, trailing fields, another field first, or a malformed key or length, goes through `decode` and the existing visit, unchanged.

I could instead make the generated decoder produce views for bytes fields. That would touch every message type and tie decoded values to the lifetime of the buffer, which is a much wider change. The narrow fast path keeps the decoder as it is and falls back to it for every case it doesn't recognise. This is why a false negative from the check only costs speed, never correctness.

The data field number differs by method, so `download` takes it as a parameter: 3 for `ExportLas` and `ExportAll`, 2 for `ExportCsv`. I still need to confirm these against the proto schema. A wrong number matching no field would not corrupt anything, because such messages would just take the decoder path. But it would silently remove the benefit. If the generated code exposes field-number constants, using them would be better than literals. `Response` is no longer named in `download`, so the alias goes. I also need `<cstdint>` and the wire header.

There are a few edge cases. A zero-length data field passes the check and writes an empty view. The decoder would have set the string member to empty and written that too, so the result is the same. A message with the data field repeated, or a data field followed by unknown fields, fails the length-equals-remaining test and is decoded as before, so last-wins and the handling of unknown fields stay the decoder's job. A decoding failure still ends `download` with the same error that `next()` produced, and a write failure still maps through `make_internal_error`.

Tests should check several things. Data-only messages produce byte-identical files for all three methods. Interleaved metadata and missing-export messages still land in order. A message carrying data plus an extra field, and one with a chunk-less body, behave as the decoder dictates. An undecodable message still yields the internal-status error. A wrong field number that matches no field shows only in speed, so a unit test of `sole_data_piece` itself should cover the key, the length, and the slicing.